The review window's chart labels each round-end line with the round that starts after it, not the round that just ended, so every label is one too high. Neither axis says what it measures. The rounds up the side are thinned by fixed thresholds that ignore how tall the chart is. Numbers ignore the language's number format. Below the plot, labels are dropped unevenly wherever they happen to collide. The chart should name both axes, label round ends with the round that ended, thin them evenly, fit its ticks to the space it has, and write numbers as the language does.

In ReviewChart::paintEvent the y axis runs from g.lo to g.hi in whole rounds. The spacing between labels comes from a fixed table keyed on the span: every round up to 8, then 2, 5, 20 and finally 100. The chart's height plays no part, so a short chart crowds its labels and a tall one wastes its room. Down the plot, each RoundEnd step gets a dotted line, labelled with steps[i].roundNo. A round-end step records the round that follows it, so the label is the next round and not the one that ended. A label is drawn only when it is far enough from the previous label's centre. That leaves gaps that depend on where the lines happen to fall, with no regular pattern. Neither axis has a title, and both number sets use QString::number, which ignores the language.

The statistics window already has a tickStep helper that picks a 1-2-5 step for about a given number of ticks, and its x axis wants whole steps too. I'll move that helper into a small shared chart-axis unit. It gets a whole-number variant, probably just tickStep with a floor of 1, plus a helper that draws a rotated title beside a plot and a test for whether a round falls on the labelled grid. Both windows then use the same code instead of copying the span table. In the review chart the wanted tick count comes from the plot height, one per one and a half lines of text, clamped to 1..8.

For the round ends I take the ended round from the step before, or from m_record->start().roundNo when the round end is the first step. A first pass counts the ends and finds the first ended round. I size a label by the widest likely number, firstRound + ends, written with the locale, and pick a whole step so that labels use at most about half the plot's width. A round is labelled if it is the first or lies a whole number of steps beyond it. The overlap check still runs, but it now compares the new label's left edge with the last drawn label's right edge plus a small gap, rather than centre against centre. It also still refuses a label that would run past the widget's right edge.

Both titles need room. The left margin grows by a text line for the side title. The bottom margin becomes two text lines: the round numbers, then revAxisX centred under them. Both titles are new UI texts, revAxisY and revAxisX, so the language files need entries for them, and that still needs a look. Numbers go through a QLocale. Whether a default QLocale follows the chosen language depends on the translation setup setting it. The new test for localeFor suggests it does, but I should confirm it.

There are edge cases. A record with no round ends gives ends of 0, so wholeStep must still return at least 1. A very narrow chart gives a target of 0, hence the max with 1. When the first round end is step 0 there is no step before it, hence the fallback to the start. Labels near the right edge are still dropped rather than clipped.

Tests should pin down several things. The whole-step helper never returns less than 1 and gives 1-2-5 multiples. The labelling helper always accepts the first round and then every step-th. The label for a round end is the round before the step. The statistics x axis should keep its whole steps after the move.